The built-in layouts cut off or shrink values that users can legitimately enter. Names, name parts, part numbers and remarks at their field's full length, and 11-digit amounts and prices, should print whole at the row's font in every default layout. Users should not have to design their own layout just to get readable estimates and lists.

Once the default layouts size their columns so that a full-length text breaks onto lines the column can hold, the print dialog test that asks for the overflow editor loses its trigger. That test adds a 60-character name to the default 見積書 layout and relies on the name being far wider than its column. A name field probably holds only 40 characters, so that data is not realistic. After the layout change the default estimate may also stop overflowing at a realistic length, and the test would then check nothing real.

I'd rather not weaken the new default-layout guarantees, and I don't want to keep feeding an impossible name. Instead the test builds its own narrow layout. It copies the front default layout and, in the items records, sets the width to 300 for every slot that sits in band 2 with item number 26 (the name). It writes that layout as 狭い.rp8 with WriteLayoutFile, asserts that the write succeeds and reports the error text if it fails, and points the slots at that layout. The name becomes 40 full-width characters, the field's full length. What the test should pin down stays the same: a full-length name in a column that holds less must still lead the dialog to ask for the overflow editor.